A multi-line memo box, such as the address box on the payment page, can end up with a height that shows the last line only partly, cut off at the foot. Memo boxes should show only whole lines. Question answer boxes also need to know how tall a given number of whole lines is, so a long question can grow without squeezing its box too small.

Today TMemo has only line-reading helpers such as Line and AnsiText. Nothing relates its height to its text. The address memo is placed at a fixed 46 pixels, and whether that is a whole number of lines depends on the font, so a partial line can show at the bottom. The cause is the height sum. A plain text box's visible text area is two frame widths, plus the document margin, plus some number of line heights. Any other height leaves a sliver of the next line showing. I'll compute a line as the font's QFontMetricsF height rounded up, and the margin as documentMargin rounded up. Rounding up avoids underestimating, which would cut off the last line.

Two members will cover this. WholeLinesHeight(n) returns that sum. FitWholeLines(height) takes the largest n whose height fits and applies it with setFixedHeight. n starts at 1, so a tiny height still yields one line even if that overflows. I'm not using the memo's sizeHint, because it has nothing to do with line boundaries. The payment page should call FitWholeLines with the space down to the city line. LayoutQuestions can use WholeLinesHeight(2) as the floor when a caption pushes its answer box down. A test should check that the fitted height minus frame and margin is an exact multiple of the line height, and that very small heights still give one line.